The debug window's status and verdict lines are hard-coded English and cannot be translated. Examples are the touch input status, the event tap line, "Engine on"/"Engine off", the input-access notice and the recording verdict. Other parts of the app (the menu panel, the tray menu, update-feed errors) are being made translatable as well. The debug view should follow so that a translator can localise what a user sees there. Technical fragments and internal identifiers, such as symbol names and the unit-laden engine summary details, should stay as they are.

Right now DebugView builds every user-facing status sentence with QStringLiteral. Examples are touchInputText for the running, unavailable and stopped states, eventTapText, the on/off prefix of engineSummary, the "Engine: " prefix in phaseText, the accessibility line in showStatus and the verdict text in showRecording. QStringLiteral produces a fixed string, so lupdate never collects these and nothing can substitute a translation at runtime. That is the whole problem: the text is fine, it is just invisible to the translation machinery.

The fix is to wrap those sentences in tr(). DebugView is a widget, so it probably has its own Q_OBJECT context, and tr() gives each string the "DebugView" context. That matches how MenuView and RimgliderApp are being handled. Placeholders such as %1 and %2 stay inside the translatable text so a translator can reorder them. The .arg calls still run after tr(), which is the correct order. One wrinkle is the running message with "device%2", where the plural "s" is glued on separately. That is awkward for other languages. A tr() with a count and %n would be better, but I'm keeping the existing form for now and only making it translatable.

I'm not translating everything. The engine summary's " · zones: ", " · edge ", the mm and % fragments, and the raw phase words like "ignored" are diagnostic tokens, and I'm leaving them as QStringLiteral. So are SF Symbol names such as "cursorarrow.slash" and "checkmark.shield.fill", which must never be translated. The message from status.message comes from the touch layer via QString::fromStdString, so only the "Touch input unavailable: " prefix becomes translatable. DebugModel::noTouchInputProblem is used as-is in the verdict. Whether it is translatable at its definition still needs a look.

Elsewhere, the self-test "Running…" summary is set from DebugWindowController inside a lambda with no tr() of its own. It should use DebugView::tr so it lands in the same context as the rest of the debug text. Static strings in headers, like MenuView's debugUnavailableTip and RimgliderApp's credits, can't call tr() at static-init time. Those become QT_TR_NOOP markers, and their call sites must then translate them when displayed. Appcast isn't a QObject, so it uses QCoreApplication::translate with an explicit "rimglider::Appcast" context.

For tests, with no translator installed the output must be byte-identical to today. Existing expectations for touchInputText and eventTapText with a swallowed-click count should still pass, and so should engineSummary and phaseText. The singular and plural device suffix should still produce "device" and "devices". It is also worth checking that lupdate extracts the new DebugView entries, and that the accessibility and verdict branches each pick the right string.